The trailing comments in the attribute-lookup test table in the Atributos.BuscaAtributo test do not line up. Each comment column starts wherever the entry before it happened to end. That makes the case list hard to scan and means a formatter run would reshuffle these lines in some unrelated later change, which adds noise to review. The rows should be laid out the way the project's formatter lays them out, so that adjacent comments share a column and running the formatter leaves the file unchanged. No test case, expected value or comment wording should change.

The `casos[]` table in `TEST_F(Atributos, BuscaAtributo)` holds rows of input tag text, attribute name and expected `std::optional` result. Many rows carry a trailing comment explaining the case, such as mixed case not being found, blanks around the '=', a '>' inside quotes, or a name not matching inside another name. Right now the gap before those comments varies. The mixed-case row has a wide gap while its neighbours use a narrower one. The single-quote row sits at a different column from the row after it. The four rows starting with the `A"B=` case are spaced independently of each other. This looks like hand edits that never went through the formatter.

I align the comments the way clang-format does, which is probably what the project uses. Within each run of consecutive commented rows, the comments go to a shared column. A row without a comment, like the empty `ALT=""` or `ALTO` cases, breaks the run, and the mixed-case row shares its run with the unquoted row after it. So I reduce the mixed-case row to the standard two spaces, pad the blanks-around-'=' row to line up with the '>' row, and line up the single-quote row, the TITLE row and the four rows after it on one column. I could also reorder the rows or split the comments onto their own lines. I reject that, because it changes more than needed and moves the rationale away from each case.

Nothing about behaviour changes. Every input string, attribute name and expected value stays exactly as it is, including the escaped quotes and the `\t` case. I need to check that no string literal gets touched while padding, because one altered character in a case like `<IMG ALT='Logo "x"' SRC=x` would change what is tested. The test needs no new assertion. It should still pass unchanged, and a formatter run over the file should now produce no further edits to these lines. Other parts of the file may have the same drift and probably deserve a formatter pass too.